The modulation-stage tests reach the comb stage through a small static wrapper in the fixture instead of calling the processor's comb step directly. That extra layer hides what each case runs and adds one more thing to keep in step whenever the comb stage's entry point changes. I want the comb tests to call the stage directly, with the same cases and the same checks.

At the moment the fixture has a static helper, combBlock, that only forwards to p.applyComb (b, v). Two places use it. The zero-depth identity cases pass it as the block function for both comb entries, one with the LFO on the delay and one with feedback 0 and the LFO on the feedback. The echo-timing test calls it on the impulse buffer. The helper adds no behaviour. I also need to check that applyComb can be reached from inside the test bodies without going through the fixture. If it can't, the build will fail right away, and that is the first thing to confirm.

For the case table I'll use a captureless lambda taking (BCAP&, auto&, auto&) that calls applyComb. That keeps each entry self-contained and matches how the setup lambdas are already written inline. The echo test calls p.applyComb on the impulse directly. setSmoother stays as it is. The assertions stay the same: zero depth must leave the signal unchanged from the first block, and echoes must arrive at the stated delays on both channels.